A brush's bounding box is computed by its own hand-written per-axis min/max loop, while other code builds box unions through a shared growing helper. I want brush bounds computed the same shared way, so all box-union logic stays consistent and easier to maintain.

Today CMapBrush::GetBounds returns nullptr when there are no vertices. Otherwise, on first call, it seeds an IntBox from vertex 0, then widens min and max on each axis with std::min and std::max for the remaining vertices. It caches the result in m_bounds behind m_boundsKnown. The index builder already unions boxes through Grow on std::optional<IntBox>, so the brush has a second copy of the same arithmetic. I'd rather have one.

I'll start with an empty std::optional<IntBox>, grow it by every vertex from index 0, and store *box. I need to confirm there is a Grow overload taking an IntPoint that turns an empty optional into a degenerate box at that point. If there isn't one, I'll add it next to the box overload. Dereferencing the optional is fine only because the zero-vertex case returns before the loop, and that guard has to stay first. A test should check that the bounds equal the per-axis extremes for a mixed set of vertices. It should also check that one vertex gives a box with min equal to max, that no vertices give nullptr, and that a second call returns the cached pointer.